In the pattern manager dialog, pressing Return always acts like "閉じる", even when keyboard focus sits on another button. A user who tabs from the pattern list to the delete, add or use button and presses Return expects that button to act. Instead the dialog closes and nothing else happens. Return on a focused button should press that button. Delete should ask for confirmation, add should open the add dialog, and use should make the selected pattern current. The manager should stay open afterwards. Keyboard-only use of the dialog depends on this.

Today the Return key in the manager goes to the dialog's default button, which is probably "閉じる". That means it ignores which button has focus. I suspect the close button is marked as the default, and the other push buttons are not auto-default, so the QDialog Return handling never passes to them. I still need to check how the buttons are set up. The cleanest fix is to let the focused push button take the default role while it has focus. Catching Return in a key handler and working out the target button by hand would be more fragile. Return from the list itself, or from a field, should keep whatever behaviour it has now. The existing close tests must keep passing.

The tests pin down the keyboard path exactly. They select an entry with ClickEntry, press Tab a fixed number of times, and check the focus widget's objectName before pressing Return. From "letters", one Tab reaches button1005 (delete) and four reach button1010 (use). From the current "Normal" entry, two Tabs reach button1008 (add). Those counts fix the tab order, so the change must not reorder the buttons. If the enabled state of some buttons differs between the two selections, that could be why the counts differ.

For delete, I answer the confirmation with Cancel. The test then checks that the exact confirmation text was shown, that both patterns remain, and that "Normal" stays current. For use, no message appears and "letters" becomes current. For add, a zero-delay timer finds the CPatternAddDlg child, records that it is visible, and clicks its cancel button, because the modal dialog would otherwise block. In every case the manager must still be visible, which shows that Return no longer fell through to close.